A tiny PNG whose IDAT chunk length field claims far more data than the file holds (for example close to 2 GiB) makes the decoder reserve a huge buffer before it fails. Such files should be refused cleanly with an "unreadable" error before any such allocation is made.

Today ImageDecoder::decode hands PNG bytes to stb after a few guards, such as refusing 16-bit PNM. stb grows its image-data buffer to whatever an IDAT chunk's length field says before it reads that chunk. A header plus a length field of 0x7FFFFFF0 therefore costs a near 2 GiB allocation, and the decode fails anyway because the bytes aren't there. I want a cheap pre-scan next to sixteenBitPnm. It checks the PNG signature, then walks the chunks (length, type, data, CRC, so 12 plus length per step). It returns true when an IDAT's length exceeds the bytes left after its 8-byte header, and it stops at IEND. I keep the lengths in uint64_t so adding to the offset cannot wrap. Truncated non-IDAT chunks are left for stb to reject.

The test builds an 8×8 header and appends an IDAT claiming 0x7FFFFFF0 bytes with only a few bytes behind it. It checks three things: dimensions() still reports 8×8, decode returns nullptr, and the error is kImageDecoderErrorUnreadable with "PNG data shorter than its chunk claims" in the description.